When restoring data from an archive, the form-month records for the rebuilt restore point are committed in their own step, before the form rows are replaced. If the later step fails and the restore is rolled back, those month records stay behind and no longer match the tables. Restore should record all of its form months in one all-or-nothing step alongside the form rows.

Right now RunRestoreData opens its own db::Transaction, runs the CopyFormMonthsStatements that copy the archive's months into the restore point place, and commits. Only then does it call ReplaceFormRows. ReplaceFormRows opens a second transaction, replaces the form rows, copies the same months into FormTablesPlace(), and stores the report period. If anything in ReplaceFormRows throws db::DbError, the catch swaps the staged tables back and discards them. The restore point's month rows in mirel_bulan_form are already committed, though, so they survive for a restore point that has been undone.

I want ReplaceFormRows to take the finished list of month statements instead of a source code. That lets the caller join the restore point copy and the form-tables copy into one list, and every month record lands inside the one transaction that ReplaceFormRows already holds. I could also pass the restore point place in as a second argument, but a ready list keeps ReplaceFormRows unaware of where the months go. The statements are built before that transaction opens, which seems fine because building them probably only reads. Any other callers of ReplaceFormRows still need a look so they can build the form-tables list themselves. A test should force a failure inside ReplaceFormRows and check that mirel_bulan_form holds no rows under the restore point's kode_arsip.